Running a plug-in over a large input is slower than it needs to be. All of the reading and parsing happens on the same thread that runs packets and writes rows, even on machines with spare cores. Every row and packet also pays for clock readings, even when no one asked for the time breakdown. The run should use a second core when one is available. Timing cost should only be paid when `--stats` wants the division of time.

In runCommand, the session is loaded and then a Runner is built with RunSettings that only set `progress`. Because of that, the Runner always reads input inline. The session and the row sink always take clock readings: `Sink::row` times every `writer_.write`, and the session measures callSeconds per packet. That split of the time is only shown under `--stats`, so I switch it on only when `a.stats` is non-empty. The session gets this through `setTiming` before `load`, and the runner through `settings.timing`.

For overlap, I enable it only when `in.bytes` is set and `overlapUseful()` reports at least two cores. Message sources must stay on this thread: a message is acknowledged once its rows are written, and a read-ahead would acknowledge too early. Tests should check two things. First, output with overlap matches output without it, including skipped-line reports and the progress fraction. Second, `--stats` still divides the time while the default runs take no per-row readings.